Relative image paths on a note page resolve against the process's working folder. Every caller that loads a page has to switch that folder first and switch it back afterwards. Page display, PNG and PDF export, and the command-line checks all depend on this global state, so a missed or interleaved switch makes images load from the wrong place. Each page load should instead resolve relative paths against the page's own folder: the note file's folder, the linked file's folder, or the program's folder for a note never saved. The working folder should not matter at all.

Today `ShowPage` calls `SetCurrentFolder(PageFolder())` and then `LoadPageText(canvas, text)`. The PDF and page-image exporters save `CurrentFolder()`, set the note's folder, load, and restore. A test does the same with `QDir::setCurrent`. So `LoadPageText` quietly depends on process-wide state. I want the folder to be an explicit argument: `LoadPageText(canvas, text, folder)` hands it to the canvas as its base folder, and items created through the factory resolve relative names against that. Layouts need the same treatment, because `BuildLayout` reads interface pictures under "resource\..." relative to something. I'd rather have the canvas own one base folder than thread a folder through every item factory. An empty folder should fall back to the program folder, and a missing trailing slash should be added, so callers can pass `PageFolder()` or a plain path.

Once the working folder no longer moves, `NoteFileDialogHere` can't count on the dialog opening somewhere sensible when there is no note path and no last folder. So that case should start in the page folder. The dialogs skip the program's folder in favour of the user's pictures folder. Every other caller has to change too: the exporters drop their save and restore, and the back-brush load gets the folder as well. The test that used `QDir::setCurrent` should simply pass `folder.path()` and still check that unread images, relative `sub\gone.png` among them, are reported with their full path under that folder.